The host note queue is fed by more than one thread, but only a single producer racing a block is tested. The audio thread must now take no lock of any kind while it works. If several threads add notes while a block is taking them, no note may be lost, and each thread's notes must arrive in the order that thread added them. Adders should not hold each other up with a lock. This needs a test that shows it holds under real contention.

The existing test, ANoteAddedWhileABlockTakesThemIsNeverLost, runs one producer thread against a taking loop and checks only the total count. That says nothing about several adders at once. The audio-thread rules are being tightened to forbid spin locks and waits as well as mutexes, so adding probably has to work lock-free. With adders claiming slots without a lock, the risks are two adders taking the same slot, or a block reading a slot that is claimed but not yet written. Either would show up as a lost, duplicated or reordered note, so I want a test that catches all three.

The test starts three adders, one per MIDI channel, each adding 5000 note-ons. Each note carries its own sequence number: the note number is i % 128 and the velocity is 1 + i / 128, which stays within a valid velocity for these counts. The taking side decodes channel and sequence from the bytes. For each channel it checks that every note is exactly the next one expected, and at the end that each channel reached perAdder. A lost or duplicated note shows up as a wrong sequence or count, and a reordering fails the order check. Every note must be counted, so the ring must never overflow and drop one. Each adder therefore yields while getNumWaiting() is at least capacity minus numAdders, which leaves room even if all three pass that check together.

The taking loop runs until every adder has finished and nothing is waiting. Then it joins the threads and takes one last time. What still needs work, and a careful look, is the queue's add and take, so that a slot is claimed atomically and published only once written.